The widener's look-ahead limiter is dispatched through the per-ISA kernel tables, with a scalar steps version and a paired SSE2/AVX2 version. That spreads one small recursive filter across several files and instruction sets. It should be one plain implementation inside the limiter itself, with the same output.

Today every kernel table carries a surroundLimiter pointer. The scalar table points at surroundLimiterSteps from SurroundLimiterLaw.h, and the SSE2 and AVX2 tables point at surroundLimiterPaired from SurroundLimiterPair.h. SurroundLimiter picks a table through KernelSelection::active() in its constructor and runs its channels through it, using a shared SurroundLimiterChannel struct. The per-sample recursion is serial: gain feeds the next sample's level, and the smoother feeds back on itself. So a paired SIMD path probably buys little, and it costs a second copy of the arithmetic that has to match the scalar one and must be compiled with care under AVX2.

I'll move the step into SurroundLimiter.cpp as a local Run type that keeps the state in registers, and put the smoother constants there. Then I drop the field from KernelTable, the struct, the includes in each ISA file, and the AVX2 header note. In this file the scalar table loses its last entry and the include goes. A test should check that the output is bit-exact against the previous output across attack, hold and release, and across ring wrap-around.